Writing the TAN files currently wipes each set's TANs from the drawn list as soon as that set is written, and hands their memory pages back to the system. Drop this partial emptying: the list should stay whole until it is released as usual.

Today the draw interface `Ziehungsvorlauf` carries `Erledigt(anzahl)`, and `SchreibeTANDateien` calls it after every set. `Ziehungsfaden` implements it by clamping `anzahl` to `Gesamt` and returning early if nothing lies beyond `Geleert`. Otherwise it rounds the start down to a 16 KiB step and calls `LeereGeheimspeicher` over the range. For that it holds a raw `Liste` pointer into `zustand.TANListe` and the `Geleert` counter. `Systemdienste` gained `LeereGeheimspeicher` only for this. Its default falls back to `LoescheSicher`, and the real services, the pass-through test double and an inline helper all forward it.

I remove the whole path rather than leave `Erledigt` as a no-op, since an empty hook would only mislead. That means the virtual and its override, `Liste`, `Geleert`, the constructor's initialiser and the call in the writing loop. It also means `LeereGeheimspeicher` in the interface, the helper, the declaration and definition in the real services, and the `DurchreichendeDienste` override. The test `LeertJedesGeschriebeneSetNochImLauf`, with its recording services, goes as well, along with the `<algorithm>`/`<cstdint>` includes it alone needed. `WarteBis` with the full list size still ends the loop. The list is probably wiped when its secret memory is given back, but that still needs a look. The remaining tests should keep pinning the file contents.